Sending a file over the async socket costs two system calls for every block: a read from the file, then a send to the socket. On large transfers this doubles the kernel crossings per block and limits throughput. The file should be read from disk in larger pieces and sent out block by block from memory. What goes on the wire must not change: same bytes, same order, same error reporting when the file can't be read or gets shorter mid-transfer. Memory used for this should last only for the duration of a file send.

Today, `SendBlock` in file mode preads at most `BlockSize` bytes into a stack buffer at the current offset and hands that buffer to `send`. Every block therefore costs one pread and one send. In buffer mode it points straight into `m_writeBuffer` at `m_writeHead`. I want one pread to cover a batch of blocks, `BlocksPerWake * BlockSize` capped at what remains of the file. That batch goes into a heap `QByteArray`, `m_sendAhead`, with `m_sendAheadOffset` recording the file position it starts at. Each call then serves its block from memory and reads again only when `offset` falls outside the cached range. Keeping the cache as members rather than a bigger stack buffer is necessary because it must survive across calls, and a batch that size shouldn't sit on the stack anyway.

The refill condition is `offset < m_sendAheadOffset` or nothing left past `offset`. After a short send, the next call still lands inside the cache. The block length is clipped to what the cache actually holds past `offset`, so a short pread never leads to sending bytes beyond what was read. I must capture `errno` right after the pread, before resizing the array, since the resize could clobber it. A zero or negative result shrinks the cache to zero and yields the same "Cannot read" / "the file became shorter" message as before. Buffer mode keeps its old data pointer; it just becomes the default.

`SendFile` has to clear `m_sendAhead` on entry. Otherwise a second transfer on the same socket, starting at offset 0 with a stale `m_sendAheadOffset` of 0, would send the previous file's bytes. The scope exit should free the memory, not just empty it. The header needs the two new members. Tests should cover files larger than one batch, sizes that aren't multiples of `BlockSize`, partial sends, a file truncated mid-transfer, and two consecutive `SendFile` calls on one socket.